Every panel window, dialogs included, opens pinned to the display's right edge. Only tool windows, which sit beside the running game, should stay there; other panels should open centred. Tool-window sliders should also behave like dialog sliders, so an integer slider probably never hands back a value outside its minimum and maximum.

Right now open_imgui_panel_window always puts a window at the right edge of the display's usable area, centred vertically. That suits tool windows but not dialogs. I'm adding a placement argument to the shared opener so it centres horizontally by default and uses the right edge only when asked. In tool_window::open I pass panel_place::right_edge so tool windows stay beside the game. I keep the no-activation hint around the call so the game keeps focus and doesn't pause. Flipping the default alone would have moved tool windows over the game's middle. I'll also update the comment to say why the window stands at the edge.

For the slider, imgui_tool_ui::slider calls ImGui::SliderInt directly, while the dialog UI is moving to imgui_slider_in_range. I'll route both through that helper so they agree. Its exact clamping still needs a check. A test should confirm that a typed or dragged value stays within min and max, and that tool windows open at the right edge while dialogs open centred.